Oracle scripts that create partitioned or index-organized tables do not work against the local database today. Clauses such as PARTITION BY RANGE/LIST/HASH (including INTERVAL and MAXVALUE/DEFAULT bounds), table-level PCTFREE/NOLOGGING, LOCAL bitmap indexes and ORGANIZATION INDEX ... OVERFLOW are not handled, so real schema scripts fail. These tables should be created with their rows stored together as one table. They should also be visible through USER_TABLES (PARTITIONED, IOT_TYPE), USER_PART_TABLES, USER_TAB_PARTITIONS and USER_PART_KEY_COLUMNS. Unsupported forms like reference partitioning or subpartitioning should fail with clear Oracle-style error codes.

Right now CREATE TABLE covers column definitions, constraints and indexes, and the test file already exercises keys that reuse an existing index and ALTER TABLE keeping rows. The executor has nothing that parses a partitioning clause or an organization option. So a realistic DDL script with PARTITION BY or ORGANIZATION INDEX cannot be run, and the dictionary views that tools query to learn about partitioning have nothing to report.

My plan is to keep the physical storage a single table and record the partition layout only as metadata. Actually routing rows into per-partition storage would touch every DML path. It also gains nothing for a local test database, because queries still see the union of all partitions. I am adding two parsing hooks to DdlExecutor in a new ddl_partitions.cpp. The first is parsePartitioning, which returns a PartitioningRow for the table. The second is parseIndexOrganizationOption, which returns a bool. Both feed a new table_layout_store in the catalog, which the DdlExecutor header includes next to the existing stores. The views read from that store.

The edge cases are mostly about how values are stored and reported. HIGH_VALUE should keep the bound's source text as written: "TO_DATE('01-01-2020', 'DD-MM-YYYY')", "'A', 'B'", "DATE '2020-01-01', 0", MAXVALUE, DEFAULT. I will not evaluate it. Hash partitions given only as PARTITIONS 2 get generated names SYS_P1 and SYS_P2 and a null HIGH_VALUE. An INTERVAL table reports PARTITION_COUNT 1048575, which is Oracle's convention, and keeps the interval expression text. A multi-column key records each column's position in USER_PART_KEY_COLUMNS. A per-partition TABLESPACE is kept, and partitions without one report null. Table attributes such as PCTFREE 5 NOLOGGING before the partition clause must still parse. So must LOCAL NOLOGGING COMPUTE STATISTICS on a bitmap index.

For an index-organized table, USER_TABLES reports IOT_TYPE 'IOT', and PARTITIONED is 'NO' for it. Partitioned tables report 'YES' with a null IOT_TYPE. ORGANIZATION INDEX needs a primary key. Without one I raise 25175. INCLUDING col OVERFLOW should be accepted and otherwise ignored.

Errors need to match Oracle. An unknown partition key column gives 904. LIST partitioning with a VALUES LESS THAN bound is a syntax mismatch and gives 906. REFERENCE partitioning and SUBPARTITION BY are outside scope and give 3001, "unimplemented feature", so scripts fail loudly rather than being silently misinterpreted. DROP TABLE must also delete the layout rows, or the views will show stale partitions.

The test should create one table of each kind: range with MAXVALUE and a tablespace, list with DEFAULT, hash with a count, interval with a two-column key, and an IOT with overflow. It should insert into SALES rows that fall in both partitions and check that SUM sees 30, proving the rows are kept together. It should check the four views with ordered rows, confirm DROP clears USER_TAB_PARTITIONS, and loop over the error cases comparing codes.